The catalog's search for the system's own applications is tied to the real /Applications and /System folders. On a Linux machine, the test for it has to create those folders at the file system root and remove them afterwards. The main state should instead carry where the file system root lies. Empty should mean the real root. Tests can then aim it at a temporary tree. The state tests must confirm that a fresh start has it empty and that a reset clears it. Other test files also need the C-library local-time comparison that this file keeps to itself.

Today the main state tests check every field on a fresh start in FreshStartValues. ResetPutsBackEveryGroup dirties every group, calls Main::resetState, and checks that each one is back to its default. Main::State is getting a new member, systemRoot, whose empty value stands for the root of the file system. These two tests are the guard that a new field is not forgotten, so both need it. FreshStartValues should expect an empty string. The reset test should set systemRoot to something like "/tmp/x" next to the other overwritten fields and then expect it to be empty after the reset. If resetState did not clear it, a test that aimed it at a temporary tree would leak that root into every later test in the process. That is the failure the reset check pins down.

This file also holds cLibraryLocalText in an anonymous namespace. It formats a time_t through localtime_r as "YYYY-MM-DD HH:MM:SS", and the Cell local-dates test compares against it. The catalog run test now wants the same comparison for a folder's creation date, read with statx, and for the modification time it sets itself, instead of trusting the row's own value or the code's localDateTimeText. Copying the helper into a second file would let the two copies drift. So I move it to a shared test support header, support/localtime.h, and include that here. The Cell test keeps calling it by the same name. I still need to check that the header keeps the "localtime_r failed" fallback and the exact format, because the existing expectations rely on both.

Nothing else in this file changes in behaviour. The FileArray and Cell tests stay as they are, apart from where the helper now lives. The catalog run test probably includes the same header and drops its use of FileSystem::baseName for the expected row, but that belongs to that file.